The xsd:float decoder keeps the value as the double nearest the text. It should keep the float nearest the text, rounded once with ties to even. Today a value just past the midpoint between two floats can later narrow to the wrong float, and text just below the midpoint to infinity is refused although its nearest float is the largest finite one.

Right now finishDouble parses every value with rtXmlpStrToDouble and stores that double. For single it then also calls strtof_l in its own function-local C locale. It refuses the value if either that float or the double cast to float is infinite. The trouble is double rounding. Text like 2^128 − 2^103 − 1 has the largest float as its nearest float, but its nearest double is the midpoint, and that midpoint narrows to infinity, so we return RTERR_TOOBIG wrongly. The same effect inside the finite range can bring a value back to the lower float. The stored double also isn't a float at all, for example for 0.1 or 1e-50.

I'll add rtXmlpStrToFloat next to rtXmlpStrToDouble, with both sharing one C-locale helper, and convert straight to float when single is set. The double then holds that float exactly, and the isinf check alone covers overflow, so the extra checks go. Tests should pin that 3.40282356e38 and the just-below-midpoint text both give FLT_MAX, that the exact midpoint is TOOBIG, that 1e-50 becomes 0, that 1e-40 is the subnormal float, and that 0.1 is 0.1f. They should also probe texts at, just below and just above float midpoints.